The crash file's byte layout is spelled out twice. The code that writes a crash file stores each header field at its offset by hand. The reader that loads the file back does its own little-endian loads at the same offsets. Nothing ties the two together, so any change to the layout has to be made in both places, and a mismatch would only show up when a real crash file fails to read. I want one shared description of the file and logger-section headers that both sides use. Accepted files, rejected files and error messages should all stay the same.

Today the reader has a small `le32` helper that wraps `format::load_le(at, 4)`, and it reaches into the raw bytes everywhere. `logger_size` checks the three reserved section bytes one at a time. It then reads the name size, the ring size and the building size at their offsets. `read_logger` reads the name size again and rebuilds a `ring_state` from the empty, write, read and size offsets. It also loads the ring address as 8 bytes and the trace id as a signed 32-bit value. The `crash_reader` constructor reads the version twice: once to compare it and once to build the message. It then reads the reserved word, signal, pid, time and the end section's logger count.

The writer mirrors all of this with `store_le` calls at the same offsets. It even has a `store_positions` helper that computes `kWritePosAt - kEmptyAt` by hand. So the layout lives in two hand-kept copies. The reader also has its own `ring_state` struct, separate from the one the library's ring code reasons about.

The cause is simply that the format header only exports offsets, tag helpers and load/store primitives, so each side builds its own view. I could keep the offsets and just tidy the reader, but that leaves the duplication in place. Instead I'll have the shared codec decode a whole logger head into a struct in one call. The writer will fill the same struct and encode it. The file head and the end section get the same treatment. The ring fields in that struct are the codec's ring state, so the reader's `ring_state` has to become an alias of that type. That way `ring.state = head.ring` is a plain assignment. The reserved-byte checks become single predicates, which keeps the error messages unchanged.

Ordering and bounds matter. `logger_size` must keep returning 0 before decoding anything when `left < format::kLoggerHeaderSize`. The reserved check still has to come before the name-size check, so the same error wins for a file with both faults. The total must still be summed in `uint64_t`, starting from `uint64_t{head.name_size}`, so three 32-bit sizes can't overflow before the `total > left` comparison. In the constructor, the magic, header-size, version and reserved checks keep their order. The version is now read once into a local and reused for the message. For the end section, the `left < format::kEndSize` break still precedes decoding the count. `trace_id` still goes through a cast to `int32_t`.

Outside this file, the format header moves under the codec directory, so includes change on both sides. The writer switches to encoding the head from a struct and no longer zero-fills the buffer itself. The encoder therefore has to write every reserved byte as zero itself. If it doesn't, this reader will reject the writer's own output. The walker elsewhere also moves onto the codec's chain walk; that part needs its own check, probably.

Tests should pin a round trip: a logger head and a file head encoded, then decoded, with every field matching, including a negative trace id and the item count. They should also check that encoded reserved bytes are zero. On the reader side, the existing rejections need to keep their exact text: non-zero section or header reserved bytes, an oversize name against `kNameLimit`, an unsupported version, and an end-count mismatch. A section truncated in its header or body should still end the scan without throwing.